The save/load window, game menu, backpack window, item popup and message window each repeat the same boilerplate. They each set up a full-size background picture box by hand. They each reload the background and resize it. They each compute a centred position over the opener through the play layout helper. Several also install their own event filter so they hide along with the game screen. The goal is for all these screens to share one common way of doing it, with no change in behaviour.

In SaveLoadWindow the constructor builds a PictureBox by hand. It names it "saveLoadPicture", moves it to the origin and calls resize_canvas to kWidth by kHeight. On first opening, open_over calls set_picture with back1.bmp and then resizes the box again. Then it takes the opener's frameGeometry, converts it to a play rectangle, calls play::centred_on and moves. GameMenu, BackpackWindow, ItemPopup and MessageWindow carry near-identical copies. The companion windows also each have an eventFilter that hides them when the game screen gets a non-spontaneous Hide. That is a lot of duplicated geometry code.

I'll collect this in the companion_window header. It gets a picture-box factory that takes an object name and rectangle, and centre_on over a QRect, while the picture box gets a set_background call that takes the already loaded picture and keeps the size. hide_with replaces the per-class filters. The save/load window then includes companion_window.h instead of play/layout.h, and the other screens change the same way. The flat-button factory folds into one picture-button factory with a face argument. MessageWindow still centres on geometry() rather than frameGeometry(), and I keep that. A test should pin down that each window still lands centred on its opener, that its background fills kWidth by kHeight, and that companions still hide when the game screen is hidden programmatically.